The data file paths, such as "config.json", "assets/music.json" and the shader files, are spelled out as string literals in several places: the game's loader, the config loader, the film tool and the loader-line mapping. They can drift apart. Each path should be written once and shared. The config loader also repeats its two-line parse-failure report in both catch branches, and that duplication should go.

Today `loadConfig()` passes the literal "config.json" to the path overload. The stream overload has two catch branches, one for `nlohmann::json::exception` and one for `std::ios_base::failure`. Both print "config.json: Error while parsing JSON." followed by `error.what()`, then return without applying anything. Other places hard-code their paths too. `Game::loadContent` does this for the asset registries and shaders, the film tool's `SongInput::read` for music.json, and `firstLineWithPlace` for its owner-to-file map. I'm collecting every path into one shared header of constants and referring to those instead. The film tool then reads through `MusicManager` itself rather than parsing by hand, so it matches the game's reading.

In this file, the config path comes from the shared constant. The duplicated report moves into a small helper in the anonymous namespace. Both exception types derive from `std::exception`, so one helper taking a `const std::exception&` serves both branches, and I include <exception> for it. I keep the two separate catch clauses with their own comments, because the reasons for failure differ. The message text must stay exactly as it is. The tests check that a truncated file yields a first line of "config.json: Error while parsing JSON." and exactly two lines in total, with every default kept.